The test that restores the main window from maximised only checks the caption buttons and status band, and it runs with an empty goods list. So it never catches a control that is left to paint on a later turn of the message loop, showing stale wide columns or a scroll bar. That test needs a populated goods list. The helper that writes a store file of goods lives privately in another test file, so the restore test cannot use it.

Today the file-local helper in one client test file creates the default database with the vendor password. It opens the "list_mocang" table in a write transaction and inserts `count` goods for one member. Goods i is titled "宝贝 i", costs i / 100, is stored on 1 June 2012 and gets image and buy addresses ending in i. The ten-thousand-goods ordering test uses it. Now the restore-from-maximised test also needs a store file, with 80 goods, so the list has rows whose columns and scroll bar change with the window size. I would rather not copy the helper into a second test file. I move it as is into the shared GUI test support, in the `qinghe::testing` namespace, and declare it with its comment in the support header next to `SaveScreenArea` and `Rows`.

The move means the support source needs the includes the body uses: the client database header (probably where `CreateDefaultDatabase` lives), the store database and Jet date headers, date_time for `DateTime`, and the vendor config for `Vendor()`. The existing caller switches to `testing::WriteGoodsFile`. The function's behaviour must stay exactly the same, because the ten-thousand-goods test depends on its titles, prices and ids. The restore test then checks that after SC_RESTORE the window is already drawn, and that the list rows on screen are the rows that remain once everything has settled.